The lap-related controls in the main window still show hard-coded English text: the Car menu entry, the Speed Trace toggle, the Race action with its tooltip, and the tooltip on the race speed spin box. Other menus, docks and dialogs are being made translatable so the application can run in another language. If these entries stay in English, a translated interface has a mixed-language View menu. Every user-visible string in this part of the window should go through the same translation path as the rest of the interface.

In TMainForm::BuildLapActions, the user-facing strings are passed to NewAction, setText and setToolTip as plain literals. That covers "C&ar...", "Speed &Trace" on the dock's toggle action, "&Race", the race tooltip, and the tooltip on the RaceSpeed spin box. The rest of the main window is being moved to Texts::tr from i18n/Translate.h: the menu bar titles, the room and help actions, and the SpeedTraceDock title. This function is one of the remaining places that still bypasses it.

The fix is to include i18n/Translate.h and wrap each visible string in Texts::tr, which probably returns a QString, so the calls that take text should accept it unchanged. Some strings must stay as they are. The object names "CarMenu", "SpeedTraceMenu" and "RaceMenu" are identifiers that lookups such as findChild depend on, so they are not translated. The same goes for the icon name "race" and the "FileToolbar" toolbar lookup. I also leave the "x" suffix on RaceSpeed alone, since it is a unit mark rather than prose. The ampersand accelerators stay inside the source strings, so translators can choose their own mnemonic. The long race tooltip needs wrapping to stay within the line length.

The Speed Trace dock title is now translated in its own constructor. The toggle action's text is set explicitly here, so it must be wrapped as well, or it would stay in English. A test should check that, with the default language, the actions still carry their English texts and object names. If a test language or catalogue exists, it would be worth checking that the RaceMenu text and tooltip change while the object name stays the same.